The window's remembered preferences in varnel.ini break when that path isn't an ordinary writable file. A FIFO there can hang startup. A directory there makes saves fail silently. Either case should be handled. When saving fails, the user should be told once, and the settings should still hold for the run.

Right now every remembering spot opens its own QSettings("varnel.ini", QSettings::IniFormat) on the spot, and this file's ShowReviewPanel is one of them. It writes kReviewPanelSetting straight through. Nothing checks whether varnel.ini is readable or writable. A FIFO in its place can block the read at start, and a directory there makes every setValue vanish without a word. Patching each call site separately would scatter the checks. So I'm routing all reads through a settings_ member that loads once in the constructor, and all writes through a Remember helper that can report a failure just once. The keys and defaults move into one shared app_settings namespace, so this file needs kReviewPanel from there and no longer includes QSettings.

The review panel's remembered visibility must still be read at start with the roomy-screen default. Writes from the toggle go through Remember. A test should cover two cases. First, a FIFO at varnel.ini: the window starts, a later write replaces it with a regular file containing the speed, and no message appears. Second, a directory at varnel.ini: two changes produce exactly one message naming the file, and the chosen speed still applies to the player.